The entry details screen has gaps around editing and the header's actions. The header's Cancel, and Escape while editing, throw edits away without asking. A trashed item still offers Edit and can be edited through other paths. Duplicate, Share and Archive in the header do nothing at all.

Wanted: losing edits needs an explicit "Discard Changes" choice, and "Keep Editing" returns to the edit untouched. A trashed item stays read-only until it is restored. Duplicate, Archive and Share each ask for confirmation first and then act. While editing, that confirmation appears only after the keyboard is gone and the edits are saved.

Right now the coordinator's `didSelectCancel(EntryDetailsVHeaderV&)` forwards straight to `didSelectCancel()`, so the edits are gone the moment Cancel is tapped. In `didSelect(menuSource:...)`, duplicate, share and archive fall into one branch that does nothing, with a comment saying their confirmations are not part of this screen yet. Move to trash only acts when viewing; while editing it is silently ignored.

For Cancel, I want the header to route through a path that asks first. Escape needs to use the same path, so both ways out of editing give one "Discard Changes?" alert with "Keep Editing" and "Discard Changes". The key-command handler probably calls the plain cancel today and needs a look. Escape with no changes should still leave editing straight away, since there is nothing to lose. That gives me an unchanged-context check to make before presenting the alert.

For the header items, duplicate and archive present a confirmation when viewing. Share goes through `presentShareMenuConfirmation`, which asks about plain text and then shows a `UIActivityViewController`. While editing, duplicate, archive and move to trash need a helper, `confirmAfterEndingEditing`. It ends editing on the view if it is loaded, then presents the confirmation on the main queue after `headerActionDelay`. It holds only a weak reference, so a coordinator torn down in the meantime does nothing. I could present the alert immediately instead. But then it would sit over a live keyboard, and the action would run against text the store has not yet received. Ending editing first commits the edit, so the duplicate or archive sees the new title. The duplicate-while-editing test waits a quarter second before looking for the alert, so `headerActionDelay` has to fit inside that.

For trashed items, hiding Edit in `EntryDetailsVHeaderV::show` when `entry->isTrashed()` is not enough on its own. `didSelectEdit` can still be called directly, and `transitionToEdit` is reachable from elsewhere. Both need a guard in the coordinator that leaves a trashed item in the Viewing state. Restoring the item must bring Edit back.

While I am in the header, `addButton` should return the button it creates. That lets the pin-window button take `setIsEnabled(m_canPinMainWindow)` without another lookup.

The tests pin each of these down. The first edits with no changes and presses Escape, expecting to land back in Viewing. It then changes the title, presses Escape, and finds a `Basalwork::AlertController` titled "Discard Changes?". Choosing "Keep Editing" must leave it in Editing with the title still "Post". Tapping Cancel must ask the same, and "Discard Changes" must return to Viewing with the stored title still "Mail". The second test trashes an item and checks the header has no Edit. It then checks that both `didSelectEdit` and `transitionToEdit` leave the state Viewing, and that after restoring, tapping Edit does edit. The third checks the alert titles "Duplicate Item?", "Archive?" and "Share in Plain Text?". It checks that the delegate records the duplicate and the archive in order, and that share ends in an activity controller. Finally it edits the title, taps Duplicate, waits, confirms, and expects the stored title to be "Post" and exactly one duplicate call.